The `cell_hint` argument of `pairs_within` is currently read as a plain optional double, so it gets no validation specific to a cell hint. Bad values such as non-positive ones should be rejected with a clear error instead of reaching the search. The mask handling should also be tidied so the selected flags are produced in one step.

Right now `pairs_within` reads `cell_hint` with `optional_double`, which only converts the argument. Whether a zero, negative or non-finite hint is caught before the cell-list search uses it needs a check. I want a dedicated `to_cell_hint` converter, in the same style as `to_pbc` and `to_shifts`, so the rules for the hint live in one place and other entry points can reuse them. A None argument should probably still mean no hint. The mask is built in two steps today: a default `MaskFlags`, then a later assignment from `mask_flags(take_mask(...))`. I'll have `take_mask` return `MaskFlags` directly so `selected` can be const and initialized with a conditional. That means `take_mask` and `mask_flags` need updating elsewhere, along with every other caller.

`options.mask` holds a view into `selected`. So `selected` has to stay a named local that lives through the search, as it does now, and must not become a temporary. Tests should cover several cases: a None hint gives the same result as before, an invalid hint raises a clear error, and a valid hint returns the same pairs as no hint. For the mask, a None mask should select everything, and a mask of the wrong length should still be rejected.